Fitted columns store every distinct text as its own std::string in both the text-to-code and the code-to-text table. With millions of texts per column this doubles the text bytes and costs an allocation per entry. The tables should share one copy of each text while keeping the same lookups.

Today EncodingTable and DecodingTable are plain aliases for FlatMap over std::string, so each table holds its own copies. I am replacing them with classes in their own header. The texts are packed into a TextArena that both tables of a column share, and the tables hold string_views into it. Because the aliases no longer name FlatMap instantiations, the generic model checks in this test file cannot go through EncodingTable and DecodingTable any more. Those checks exercise FlatMap itself, so I give them the FlatMap types spelled out, with the same key and value types as before. The TextToCode and CodeToText fixtures elsewhere get the same treatment.

The new classes need their own test. It should check that texts handed in from outside are copied, so overwriting the caller's buffer must not change what the tables return. It should also check that moves and copies keep the arena alive. Finally, it should cover the decoding table switching from code-order storage to hashing when codes come with a gap, a replacement, or a code below the others.